When an upload fails because the local file can't be opened or read, the alert always says something generic, such as "Could not open a readable connection." or "An error occurred reading data." Examples are a file that isn't a regular file, or one that changes while it is being sent. The user can't tell what went wrong. The alert should name the actual reason whenever one is known, and keep the generic wording otherwise.

Right now `run` maps `MyUploadStart::ReadOpenFailed` to a fixed string. In `MyUploadCallBack`, a false return from `MySendAvailableBytes` also gives a fixed string. Yet the read stream carries a `CFStreamError` saying why the open or read failed, for example the not-a-regular-file error the file stream tests expect. None of that reaches the user. I want a helper in the stream code that turns `CFReadStreamGetError` into words through `HelpfulErrorText`. It should return an optional, so an error with nothing better to say falls back to the old text.

For the open path, the read stream is created and cleaned up inside `MyStartUpload`, so the caller never holds it. `MyStartUpload` therefore gets an optional out-parameter that is filled on `ReadOpenFailed`. It defaults to null so other callers keep compiling. For the read path, the callback already has `info->readStream` and can ask the helper directly before `MyFinishTransfer` tears things down. Both failure points should also write the reason to the log, alongside the existing raw entries. Tests should check that the alert text carries the specific reason for something like a FIFO, and still carries the generic text when the stream has no useful error.